The patients' search index (Patient.ia) can quietly fall out of step with the patient table. A key the disk refuses, or a record slot taken without its key, leaves every later key one place off, so Advanced Search misses or mismatches patients until someone rebuilds by hand. The index should notice when it has drifted and put itself right, with each failure reported once.

In the patient dialog, FTSReplace opens Fts1 on Patient.ia and shows SFtsNotOpened if that fails, but then goes on regardless. It truncates the key to fit the library's 256-byte buffer, calls Replace at the current RecNo, and shows SFtsKeyNotAdded if the result is negative. Adding and deleting keys in the data module, and the full rebuild in the rebuild dialog, each handle the index in their own way. None of them records that the index is now wrong, so the next key written goes into an index already out of step.

I am moving all of this into one PatientSearchIndex module. It marks a broken index for rebuilding, rebuilds it under the append lock when it next gets the chance, and hands back a message to show, or an empty string when there is nothing to say. Here that means FTSReplace shows whatever replaceKey returns. The buffer-size constant leaves this file, so the truncation must now live in replaceKey. Tests should check three things: an over-long key still gets replaced, a failed open no longer leads on to a Replace, and an index that is already marked raises no second message.